The SGF reader already orders the main line sensibly: a move's stones and marks come before the variations that hang after it, and empty variations are dropped. Variations nested inside other variations probably do not follow the same rules yet. They should, so that deeply branched game records load in the same predictable order at every depth. The tests should lock this in.

The existing case in VariationsNestAsTheFileNestsThem checks one level only. After B[aa] come the forks (;) and (;W[bb]), then AW[cc]TR[dd], and the expected output puts 1AW cc and 1TR dd before {1>2 2W bb}, with the empty fork left out. My guess is that the reader handles this ordering only for the top-level line and not inside a variation. I still need to read the reader to confirm how it recurses before I touch it. The goal is one rule applied at every depth, not a special path for nested variations.

The tests need to cover several nested shapes. First, a variation that has an empty fork, a real fork and then trailing marks: TR ff must come before the nested {2>3 3B ee}. Second, an empty fork at the end of a variation, which must simply vanish. Third, a variation that opens with a setup node (AB, TR) and no move, then forks. There the fork branches from move 0, the variation's parent position, so the expected output is {0>1 1B dd}. Fourth, a bracket holding only sub-variations with no nodes, ((;B[ee])(;B[ff])). Each of its branches should become a separate variation at the same point, both before the continuing 3B dd.